The database engine keeps its own private copies of general text routines. These include the float-to-string conversion in the format settings, the CP1252/UTF-16 widening and narrowing in the collation, and a printf-style formatter used by the engine exception. The platform runtime library already provides this functionality. Keeping duplicate implementations means they can drift apart and produce slightly different output. The engine should rely on the shared platform routines, and its observable formatting and conversion behaviour should stay the same.

TQLMFormatSettings::FloatToStr currently does the whole conversion inline. It special-cases NaN ("NAN"), infinities ("INF"/"-INF") and zero ("0"). Otherwise it takes 15 significant digits via std::to_chars in scientific form, strips trailing zeros, and picks the layout from the exponent. For exponents from -5 up to but not including 15 it writes a plain decimal, and outside that range it writes mantissa plus "E" and the exponent. This is a general rendering rule, not engine-specific. The platform rtl header FloatText.h provides a FloatToStr, so I include it and have the member forward to the global ::FloatToStr. The explicit scope avoids recursing into the member itself. The same consolidation touches other places: the collation's Widen/Narrow delegate to Cp1252ToUtf16/Utf16ToCp1252. EQLMException switches from the private QLMFormat and TQLMFormatArg to the platform Format/FormatArgs with a TVarRec vector, and catches EConvertError instead of EQLMFormatError. The QLMFormat directive test goes away with it, and callers of CreateFmt probably need a look for the new argument type.

The risk is behavioural drift. I need to check that the shared FloatToStr keeps the NAN/INF spelling, the bare "0", the 15-digit precision, and the exact exponent thresholds. Tests for the format settings should pin values on both sides of those boundaries: a small negative exponent, a large integer, and a value just past each end of the plain-decimal range. They should also cover negatives, NaN and infinity, and trailing-zero trimming. Any rounding difference in the platform version would show up there.